The comment above the test helpers that make bitmaps and movies is wordy. It spreads the format and source details over three lines. Other test files in the project are getting shorter comments too. This comment should say the same things more briefly, with no change to how the helpers behave.

The comment above MakeBitmap covers two kinds of helper. For pictures it says they come from ImageMagick's `source`, that `extraArgs` adds further convert options, and that `format` is "BMP3" for the 40-byte header or "BMP" for V4/V5. For movies it says they are three frames of one colour from a lavfi `source`, in the container the extension names, with `extraArgs` placed before the output name. The signatures and their defaults ("BMP3", "", "gradient:red-blue") already show much of this. So I can fold it into two lines: pictures from the source with the BMP3/BMP meaning in a parenthesis, and movies of three frames from the lavfi source in the container the extension names.

This is only a comment change, so no declaration changes and no test is needed. I have to be careful that the shorter wording still says nothing untrue. It will no longer explain where `extraArgs` goes for either kind, so anyone who needs that will have to read the helper bodies. That is probably an acceptable cost for the shorter comment.